The login dialog's "Anmelden" and "Abbrechen" buttons show only text. Other windows are getting themed SVG images that follow the chosen icon set. The login dialog should show matching images on both buttons, with the caption beside the image, and they should follow the window's styling like the rest of the application.

Right now TfLoginDlg builds a QToolBar, calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on the bar, and then adds two QToolButtons it creates itself. That bar-level style only affects the buttons the toolbar creates from actions. It does nothing for widgets added with addWidget, so the line is in effect dead. Neither button has an icon. I'll create the dialog's image list with CreateWindowImages(this, "TfLoginDlg"), so it is a child of the dialog and styling the window swaps the icon set. Then I bind btnAnmelden to "Anmelden" and btnAbbrechen to "Abbrechen". I'll set TextBesideIcon on each button directly and drop the bar call, with a short comment explaining why.

TfPasswortEdit has the same pattern and gets the same treatment, while TFSaveTo and TFAusWahl bind their own buttons. The image names must exist in the image-name table for "TfLoginDlg"; I still need to check that entry. A test should build the dialog and check that both buttons carry a non-null icon, that their style is TextBesideIcon, and that restyling the dialog replaces the icons.